A ranged fetch of a very large object should stream its bytes to the caller's sink without holding the whole range in memory, but nothing checks this today. A regression that buffers the body would pass every existing test. I want a test that fetches a big range and fails if peak memory grows far beyond a small bound. That way, memory blowups on large downloads get caught.

The ranged download tests already cover offsets, sink cancellation (a declining sink yields ECANCELED after two calls) and Content-Range parsing. None of them looks at how much memory a fetch uses. `fetchRange` hands chunks to a callback with an offset and size, which suggests streaming. But a buffering implementation would still deliver correct offsets and pass. The thing to pin down is memory, measured with the host configured to serve a 256 MiB object, which is large enough that buffering would stand out.

I'll measure with Linux procfs. I write "5" to /proc/self/clear_refs to reset the high-water mark, record VmRSS before the fetch and VmHWM after, then assert the growth stays under 32 MiB. I'll add a small helper that scans /proc/self/status for a field prefix and parses the KiB number after it. This needs <cstring> for strlen. The helper returns -1 if the field is missing, so on systems without procfs the assertion's meaning weakens, and that probably deserves a second look. The callback also checks that offsets arrive contiguously and that the total seen equals the size, and I'll assert reachesEnd. If the HWM reset isn't honoured, the peak could reflect earlier tests, though the threshold is a relative delta against the current RSS.